When ZR Dorvel starts on a data folder that another copy still holds, and that copy does not answer (because it is hung, for example), the new start has no clear outcome. It should tell the user that ZR Dorvel is already running on that data folder but does not answer, and that the other copy must be ended first. Then it should end without opening a second list and without touching the settings.

The life-cycle tests already cover a lock left by a killed copy, which the start takes over. They do not yet cover a lock whose holder is alive but silent. In that case the start must not take the lock over and must not open a second window on the same files. Probably the start first tries to hand off to the running copy and only then falls back to the lock. I need to check what the start code does today when that hand-off gets no reply. It likely needs a separate branch that reports the error and closes the window, kept apart from the stale-lock takeover.

For the test I fork a child that takes the QLockFile on ZRDorvel.lock and then sits in pause(). This gives a live holder that never answers. The child writes one byte over a pipe so the parent only goes on once the lock is really held. A small Reap struct with a destructor kills and reaps the child and closes the pipe, so a failed ASSERT cannot leave the child running. The test should pin down three things. The window is closed. prompts.errors holds exactly the message naming the folder path with a trailing slash. settingsContent() still equals kSeededSettings, which shows that nothing was written.